When a dock is chosen from the window while another dock has unsaved edits, those edits are saved into that other dock even though the user chose a different one. Edits typed while a switch is running can also be lost. Edits the user abandoned should be dropped, and edits made mid-switch should be kept.

Today `DockSwitcher::prepareDock` calls `saveDraftIfDirty` for every switch, whatever its source. After the write, `SwitchJob::tookEffect` calls `showDock`, and `showDock` commits a dirty draft unless that dock is already selected. So when a dock is picked in the window, the previous dock first gets its stale edits written into it. I want `prepareDock` to skip that save when the request comes from the window. Switches from elsewhere should still save, so nothing is lost.

`showDock` will take a `keepEdits` flag. `SwitchJob` will snapshot the draft at `start` and compare it with the draft when the switch takes effect. It ignores `updatedAt` in that comparison, so only real changes count. Edits made during the switch are committed, and edits from before it are dropped. `select` keeps committing the draft itself before loading another dock, so ordinary selection never loses edits.

The tests need to follow the new API: probably `saveDraft()` with no argument, and applying through `m_rig->apply` instead of the store. A test should pin down both cases: edits made before a window switch are discarded, and edits made while it runs are kept.